The intro flow is one large widget that builds every page itself and keeps loose pointers to the live parts of whichever page is on screen: the primary button, the sign-in button, the connected and notice lines, the key field, the choices and the first-check progress. Every state change has to reach into those pointers and keep them consistent by hand, and the page code is hard to read or change. Each page should instead be built from what it shows, report back what the user did, and own its own live parts. The flow should keep only the state and the step machine.

Today IntroFlow keeps a set of QPointer members that describe the page on screen: m_primary, m_signInButton, m_connectedLine, m_noticeLine, m_keyField, m_choices, m_progress and m_focusTarget. Handlers such as toggleWorry, setWebsite, setShowKey, saveBrand and the checkProgressChanged lambda each check whether the pointer they need is still alive and then change the widget directly. toggleWorry, for instance, updates the selection on m_choices and separately enables m_primary only when at least one worry is chosen. This means page layout knowledge is spread across the flow, and any step that forgets to clear or set a pointer leaves a stale reference to a widget from another page.

I am moving each page into its own IntroPage subclass: WebsitePage, FoundPage and ResearchingPage in BrandPages, ConnectPage, a WorryPage among the about-you pages, and a FirstCheckPage. Each one is built from what it shows and emits signals for what the user did. The flow keeps only m_page. When state changes, it uses qobject_cast on m_page to find the page type it expects and calls a narrow setter: setProgress, setKeyShown, setChosen or setCanSubmit. The cast also acts as the step guard. If the page on screen is a different type, nothing happens, which is the same outcome the null-pointer checks gave before. In setWebsite I keep the m_step == Step::website condition as well. For saveBrand, primary() is common to every page, so I go through m_page->primary() and disable it. That needs QPushButton in this file, while the opacity-effect and animation includes are no longer used here.

I prefer typed pages over keeping the pointers and only splitting the builder methods. The pointers are exactly what made the state fragile. With typed pages, a page owns its button enabling: WorryPage::setChosen should now handle the rule that the primary button is on only when the chosen worries are not empty, which toggleWorry used to apply itself. makePage is rebuilt around makeConnectPage, makeAboutYouPage, makeBrandPage and makeEndPage. refreshConnect hands its values to refreshConnectPage, which calls ConnectPage::refresh. The header must drop the stale members along with the per-step builders and primaryAction.

The edge cases are behavioural. Progress arriving while a different page is up must be ignored. Toggling a worry must still update both the selection and the button. Typing a website must enable Continue only when homepageURL gives a value. Showing or hiding the key must still work after the connect page has been rebuilt. A test should drive the steps and check the following: the primary button on the worry page follows the selection, progress updates reach only the first-check page, and saveBrand disables the button so a second press cannot start a second save.